The main window shows no live status while streaming: the throughput and total-sent labels, the listening address built from the General page, the scheduled auto-start and auto-end, and automatic reconnect are all missing. Broadcasters need these to watch a stream and to run one unattended, so they should work again and stop cleanly on shutdown.

Right now TForm1 builds the OnAir control, the thread syncs and the encoder, starts audio and shows the idle state. Its only timer is Timer1, which Shutdown stops before StopAudio. Nothing refreshes the speed and status labels or EditCast, and nothing acts on the Advance page's schedule and reconnect settings. I'll gather the periodic work (Timer2 through Timer8) into one TStatusTimers object owned by the form instead of adding more timers to TForm1. It connects to FormAdvance for the schedule and metadata groups and to FormStream. Its clock can be swapped so tests can fix "now" and the tick count. I start the delayed timers through a zero-delay singleShot, so they only begin once the event loop runs and construction has finished. Shutdown must call StopAll right after Timer1 stops, so no tick runs while audio and the connection shut down.

FormAdvance needs public GroupSchedule and GroupMeta. TSourceConnection needs PendingBytes and a running WrittenTotal, reset on each Connect, so a server that stops reading can be detected while the socket stays open. Tests should pin down these behaviours. EditCast should read ".m3u" with a four-digit port for type 0 and a bare root URL for type 1. The throughput tick should turn SendSize into kbps and MB and then reset it to zero. A scheduled start and end should fire on their ticks, with no reconnect after the end.